When a cell move runs handlers, for example the checks inside SelectCell, a handler can add or remove rows or columns, or reorder lines. The move then carries on with stale indices. The grid needs a cheap way to tell that its structure changed during such a call, so a move can stop instead of acting on coordinates that no longer mean what they did.

SelectCell is virtual and is the point where a derived grid's handlers run. After it returns, the move logic keeps using the column and row numbers it captured beforehand. Nothing tells it that the counts or the line order changed in the meantime. The derived grid's model is probably already getting a stamp of its own for counts, display order, lines and combos. So the base class should give a counter that a move can read before the handlers run and compare afterwards. Comparing sizes would miss a reorder, so a counter is the better fit.

I'm adding a private FStructureStamp that starts at 0, plus a protected virtual StructureStamp() that returns it. The derived grid overrides it to report the model's stamp. The base count setters and the column and row move paths still need a look to make sure they bump it, and the move code needs the check added. A test should change the row count or move a line from inside a SelectCell handler and confirm the move stops there.